The missing-asset match test checks how often orcs try to found a camp only when the camp model itself is missing. With any other asset missing, camps can be founded. If a founded camp clears an orc's run of failures, nothing shows that its later attempts stay spaced out. An orc could restart founding on every tick and flood the log, and the test would still pass. For every missing asset, each orc should start founding at most once per retry delay for the whole match, including the return delay after it ends.

Today the test counts "MESSAGE: Create State Started, Player = N" lines per orc, but only in the newCamp.obj branch. There it expects exactly AIPlayer::foundingFailuresBeforeGivingUp attempts, and it keeps twice the total attempts plus the distinct failures under 20. For every other missing file it checks only that failures are few and each is reported once. In those runs camps can be founded, which probably clears failedFoundings, as the comment on mayFoundCamp now says. So the give-up cap no longer bounds the attempts. The only thing that does is campRetryWait.

I'll add a bound that holds for every file: each orc's attempts must be at most 1 + (BaseGameScene::matchLength + BaseGameScene::returnDelay) / AIPlayer::campRetryDelay. The extra one covers the first attempt, which needs no wait. The division covers one attempt per delay across the match and the return delay. This is an upper bound, not an exact count, because how often an orc tries legitimately depends on timing and success. An equality check would be brittle.

Since the count is now needed in several places, I'll put it in one small lambda, attemptsOf. It takes the suffix after "Create State Started" and returns the newline count as std::size_t. An empty suffix then gives the total for the existing under-20 check. The exact per-orc check against foundingFailuresBeforeGivingUp gets a cast to size_t so both sides of the comparison have the same type. Players 1 to 4 are checked in both places.